The guide checker, its tests and the docshots program do not follow the project's formatting style. Many lines run past the column limit, a few short expressions are wrapped although they would fit on one line, and trailing comments in the guide header are padded out of line. This makes review noisy, and any later real change would mix style fixes with logic. I want these files laid out as the project's formatter leaves them, with no change in behaviour. Every string literal must keep its exact text, and every test must keep asserting the same things.

This is a layout-only job. The guide test builds a small fixture tree with write(), runs Guide::Check and asserts on problem strings through mentions() and QCOMPARE. Many of its lines are long, mostly because of the Japanese message text inside QStringLiteral. The same holds for the checker's own source: metaList, ReadCatalogue, the lineAt lambda in ScanMessages, the addCommand regex in ScanCommands, and the entryUsed computation in Check. The docshots main() also has long command(...) calls. None of this is wrong at runtime. It just does not match what the formatter produces, so I run the formatter over these files rather than wrap lines by hand. That gives one consistent result, and the next formatter run will not churn these files again.

The formatter does more than break long lines. In metaList it joins the conditional return onto one line because it now fits. In the Screen struct it pulls the trailing comments on id and titles in to a single space of alignment. In docshots it reflows the analyses initializer into two entries per row, and it lays out the onModal calls with the lambda in its own way. I accept all of these as the formatter gives them. Hand-editing them back would leave the files out of step with the tool.

The main risk is string literals. In the fixture, the catalogue line for the save confirmation is too long, and the formatter splits it into two adjacent literals: one ending in "〈ファイル名〉 " with its trailing space, and one starting with "を保存します。". Adjacent literals concatenate, so the catalogue row keeps the same text, the same tab separators and the escaped newline. I still check that the space sits at the end of the first piece and is not lost. That row must match the message in the fixture's TWS9001::save exactly, or the test that expects a clean check would start failing. Long regex literals have the same concern. In ScanCommands the addCommand pattern is split between "QStringLiteral\\((" and "\\x01\\d+\\x02)\\)". The escapes stay within each piece, so the compiled pattern is the same.

Strings the tests assert on also need care. These include the "message not in the catalogue" texts for More.cpp and Store.cpp, the "does not name the command 書出し" and "does not name the screen 物の登録" texts, and the missing-message text for 数値を入力してください。 The formatter only moves these onto new lines inside the call or leaves them where they are, and does not split them, which I confirm by eye. The ReadCatalogue problem message and its .arg chain move onto a continuation line after *problems, with the format string unchanged.

Nothing else should need to change. There is no new API, no header change apart from comment spacing, and no build change. If the project has a format check, these files should now pass it. That still needs a look, because I am only inferring from the column the lines break at.

The existing tests are the pin. theProgramsGuideIsComplete, aMessageAddedWithoutItsEntryFails with its exact count of two problems, aCommandOrScreenWithoutItsPageFails, aPageMustNameItsCommandAndScreen and brokenPicturesLinksAndEntriesFail must all pass unchanged. Any difference in their results would mean a literal changed, and I would treat that as a bug in the reformatting. The docshots run should produce the same set of pictures.